Writing a string or wide-string field value allocates on every call. SetAsString and SetAsWideString build a heap buffer each time just to pad the value to the field's size. SetAsVariant also copies a text variant's string before writing it. In loops that append and post many records, such as bulk loads and imports, this churn adds up even though nothing outlives the call. Writing a value of the usual size should allocate nothing at all, and reading keeps its current behaviour. What ends up in the field must stay exactly the same: truncation to the field size, zero padding, and null handling.

Today TStringField::SetAsString builds a std::vector<char> of DataSize() zeros, copies in Utf8Fit(Value, Size()) bytes and hands the buffer to SetData. TWideStringField::SetAsWideString does the same with Size() + 1 char16_t units and Utf16Fit. Both allocate on every write. SetAsVariant goes through Value.AsString() or AsWideString(), which returns by value, so a variant that already holds text also costs a copy. The file already has WithScratch, which gives a caller a buffer on the stack (128 units locally) for the usual sizes. The reading path uses it, so I would reuse it here rather than keep a member buffer or a thread-local vector. A member buffer would grow every field object. The stack route also keeps the work inside the call, and the call then allocates nothing.

Inside the lambda I must zero the whole buffer myself, since the vector used to do it. That means memset over `units` chars for the narrow field and fill_n of u'\0' for the wide one, then copy the truncated prefix and call SetData. The lambda returns true to fit WithScratch's bool signature. The Fit functions already cap the copy below the buffer length, so the terminator or padding stays intact. For oversized fields WithScratch presumably falls back to the heap, which I should confirm.

For the variant path I rely on the new PeekString and PeekWideString accessors on Variant. They return a pointer to the held text when the type is varString or varOleStr, and nullptr otherwise. Other types still take the converting AsString route, so dates and numbers format as before, and the null and empty checks stay first. Tests should pin down a few cases. Truncation at Size() must keep whole UTF-8 and UTF-16 sequences, padding must be all zeros after a shorter value overwrites a longer one, values must round-trip through variants of both string types and of a non-string type, and a field larger than 128 units must still be written correctly.